Two Exif save tests build the same stored picture inline: a 30 x 20 image with the left half red and the right half blue. These are EditedPhotoKeepsItsCameraDataWithSizeOrientationAndThumbnailUpToDate and TheOrientationCountsOnlyInTheFirstDirectory. The repeated setup makes the tests longer, and the two copies can drift apart. The picture should be built in one place, and both tests should use it. Each test should still check exactly what it checks today.

Right now both tests open with the same three lines. Each makes a 30 x 20 QImage in Format_RGB32, fills it with blue, and paints the left 15 columns red through a temporary QPainter. The orientation checks depend on that layout: orientation 6 should show the stored left column as the top row, so red at the top. If one copy ever changed its size or split point and the other did not, the two tests would quietly be testing different pictures.

I'll add a small helper in the file's anonymous namespace, next to Identify. It returns the image by value, and each test holds it as a const QImage named stored, so the rest of each test body stays the same. A shared fixture class is the other option. I don't want it here: the tests create their own temp folders and paths, and they only share the picture. Keeping the QPainter as a temporary inside the helper keeps the painting finished before the image is returned, just as it is now. The explanatory comment stays on the first test, and a short one goes on the helper stating the size and layout. No test behaviour is meant to change. What needs pinning down is that both tests still pass against the helper's output, with the same pixel layout and dimensions as before.